In the direct-control window, the lower edge of the range window and of the signal window can be set above the matching upper edge, and the unit can then get an inverted window. I want the lower edge to always stay under the upper one, whichever control moves. A lower bar dragged or keyed past the upper one should stop one step under it. A lower value typed above the upper one should settle 0.1 under it. An upper bar moved below the lower one should push the lower one down. What the unit reads back should match.

The range and signal windows each have a lower and an upper edge. Each edge has a slider (min_range_bar, max_range_bar, min_signal_bar) and a text field (min_range_visual, max_range_visual, min_signal_visual, max_signal_visual). Nothing I can point to keeps the two edges in order. The controls probably pass whatever they hold straight to the worker thread and on to the unit. So a lower edge above the upper one is written as it stands.

I'd rather clamp than refuse with a message. The bar moves step by step under the keyboard, and a box per step would be unusable. The clamp depends on the control. A bar has whole steps, so it stops at upper minus one: 19 under an upper edge of 20, 149 under 150. A typed value has one decimal, so it goes to upper minus 0.1: 19,9 and 149,9. The bar then shows 19, because it cannot hold the fraction. That mismatch is expected. I must be careful that moving the bar to 19 does not write 19 back over a typed 19,9. The other direction matters too. Moving the upper bar below the lower one has to push the lower edge down, to 9 under 10, and not leave it inverted. The clamped value has to reach ThreadR, so MinRange() reads 19.0, and not just show in the field. Text shows with a comma decimal, so comparisons use "19,0" and "19,9".

The test should pin several things. It should check each clamp on the bars and in the typed fields. It should check the value the thread holds. After ReadAll it should check what the unit actually reports, so that no inverted window reached it. At the end it restores the defaults: the lower range to 0,5 before raising the upper to 30, so the new clamp does not interfere, and the lower signal to 0. That keeps later tests unaffected.